The import tool for building a property database from Paradox tables or CSV files has no help or version output. Anyone running it must read the docs or the source to learn its arguments. It should answer the usual help and version requests with its usage, its options and a short description, like the other command-line tools of the project.

Right now the import tool's main goes straight to creating the QCoreApplication, installing the interrupt handlers and opening its streams. Anything like a help request is therefore taken as an ordinary argument. The sibling tools (dbbuild, docgen, datagen, figgen, phasegen, thermo-generate) all get the same treatment from a shared helper in core/CommandLine.h. I'll describe this tool with a usage record and call the shared handler first. That keeps the help format and the version string, which the banner also shows, in one place, and I won't hand-roll parsing here.

The check runs before QCoreApplication exists. That way a help or version request returns at once, without installing handlers or touching files. The usage text gives both forms, paradox with --codepage N and csv with --base BASE.sqlite. It also explains that the output must be named korvel3.sqlite to be opened with --database. A test should check three things: help and version exit with the handler's code, both forms and options appear in the help, and normal import arguments still fall through unchanged.